A print-list test cancels the progress window with its own hand-rolled timer. That timer hunts for the modal progress dialog and clicks its Cancel button. The export tests now need the same step, plus a record of the values the progress window showed before Cancel. Cancelling the progress window should become one shared test helper, so each test states it in one line and can check whether it happened.

In the print-list cancel test, a QTimer fires every 20 ms. It looks up QApplication::activeModalWidget() as a QProgressDialog and, once the dialog is visible, clicks its "Cancel" QPushButton with clickThroughItsWindow. A local `cancelled` flag records that the click happened. That code is what pulls in QProgressDialog, QPushButton and Typing.h. The export test I want to add needs the same behaviour. It also has to wait until a few progress values have gone by, and then inspect them: the last value shown must be above the first and still below 1000 of 100000 rows. Copying the lambda again would spread the same fragile lookup across files.

So I am moving it into a ProgressCanceller test helper. It has a default constructor that cancels as soon as the dialog shows, and a constructor taking a count; I read that count, probably, as the number of progress values to wait for before cancelling. It also has cancelled() and shownValues(). Here the print test builds it as a const local and asserts canceller.cancelled(). The Typing.h and widget includes go, but I still need to check that nothing else in this file uses them. The rest of the test stays as it is: the preview still stays open and exactly three windows are seen. One thing the helper must do is click at most once, as the old flag ensured, and stop its timer when it is destroyed.